MTEXT column data in the "ACAD" extended-data section can be kept for an annotation scale. Such data is currently recognised only when the scale name comes in the string after ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY, not when it follows a colon in the same string. Stripping column xdata also drops the per-scale data, and writing can repeat columns that the scale already gives. Scaled column data should read correctly in both forms, survive a round trip, and not be written twice.

Today Read_Mtext_Column_Xdata walks the groups and tracks the section, the open block and an other_scale flag. The ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY comment treats the next group as the scale name. A string like "ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY: 1:1" is probably not taken as a key, so its data can be read as the text's own. Without_Mtext_Column_Xdata, going by its comment, removes all column data, and that includes data tied to a scale. I want to model the section as blocks running from a BEGIN marker to its END marker, or to the section's end. Each block carries the scale it belongs to. A key inside a block names that block's scale. A key outside a block names the scale for the blocks that follow, up to the next key. That one walker can then serve reading, listing scales and stripping, so they no longer need separate state flags. A key with nothing after it and no following 1000 string counts as an unnamed scale, not as the text's own data.

The header comments need updating. Reading with an empty scale returns only unkeyed data. Stripping removes only the text's own blocks and leaves the scaled ones as they are. Write_Mtext_Xdata must skip columns that the data for the text's annotation scale already gives; that probably needs the scales helper it now includes. Tests should cover the key in one string and the key followed by the name in the next, keys inside and outside blocks, a section that ends with a block still open, and a round trip that keeps scaled data without duplicating columns.